The all-pole synthesis recursion, meaning one output sample from the input, the previous output and the older outputs, is written out twice: once in the filter module's allPoleFilter and again inline in SpeechCodec::synthesiseFrame. The two copies can drift apart. The frame synthesis should compute exactly what the filter does, from one shared definition.

Today synthesiseFrame steps through each subframe in groups of SamplesPerStep. For every sample it forms e[n] plus c[0] times newest, where newest is the previous output held in a local. It then adds c[j] times past[-j] for j from 1 up to LpcOrder-1, with past pointing at trace[LpcOrder - 1 + n]. allPoleFilter repeats that same loop word for word on its own trace. The summation order matters: it starts from the newest term and accumulates left to right. Any change in one copy, such as reordering or fused multiply-add, would change rounding there and not in the other. I want a single inline helper in the filters header, documented next to allPoleFilter, that both places call. Keeping it inline and passing newest in keeps the register-carried previous sample.

I keep the trace writes and newest updates at each call site. Only the per-sample arithmetic moves, so the pointer offset and the order of operations stay identical. The codec file needs to include codec/Filters.h. The FilterLane three-lane version in that header probably has its own copy that is worth checking. A test should confirm that synthesiseFrame output is bit-for-bit identical to before, and that it matches allPoleFilter run on the same excitation and memory.